Commands on a selection (pause, resume, remove, remove with files, priority) send every selected task's id in one body. Today those routes share the small body cap and the default JSON item limit, so a large selection is refused. Such commands should accept a selection of any realistic size, about a million tasks. Other routes keep their tight limits.

Right now every route except add, settings and addtorrent is capped at kSmallBody, which is 64 KiB. readJSON always checks jsonShapeAcceptable against kMaxJSONDepth and kMaxJSONItems. An "ids" array of many tasks runs into one of those limits and gets refused, even though the request is reasonable. I will add kIdListBody at 16 MiB, for roughly a million ids, and kMaxIdListItems, derived from it as kIdListBody / 16. readJSON gets an optional maxItems argument that defaults to kMaxJSONItems, so every caller I leave alone behaves exactly as before. The selection handlers (pause, resume, remove, removefiles, priority) pass kMaxIdListItems. I prefer this to raising the global item limit because the other routes keep their tight ceiling.

The body cap for each route is enforced elsewhere, so those routes also need kIdListBody there. Retry probably belongs with them too, and its handler still needs a look. Tests should check that pause now takes bodies up to 16 MiB. The exact-cap case and the refused-body case should move to a route that keeps 64 KiB, such as rename. A 415 or 405 refusal on pause should still never leak the body into the next request.